The quiz-progress tests assume a fresh process: one long test walks every entry from the first question and leaves the quiz finished. Now that the window tests share one process and run in any order, that leftover state can break whatever runs next. The checks are also weak. They compare each text with the bank it was read from, so they never pin what a player actually sees. I want small, independent tests that each start at the first question and leave the quiz there. They should state the real question texts, captions, keys and verdicts, and cover the closing entry and the finished state explicitly.

Today the whole progression is one test. It asserts `CurrentQuestion == Entry` at the top of each pass, so it only works if the global starts at 0. It calls `Advance()` through every entry and then once more, so it ends with `CurrentQuestion` at `QuestionCount`. That was fine while each test had a process of its own. The window fixtures are moving to one process, with forms deleted and `CurrentQuestion` reset in their teardown. Under that model this test becomes a hazard in both directions: it needs a clean start and it leaves a finished quiz behind.

The assertions are also mostly circular. `EXPECT_EQ(Question, Questions[Entry])` and the caption built from `std::to_string(Choice) + ":" + Text` restate the implementation. A wrong bank entry or a wrong key would pass as long as the accessors read it back faithfully. I would rather pin literal values in a few places. The first question is "1.후고구려는 누가 세웠나요?", its captions are "1:견훤 2:궁예 3:왕건 4:금강", its key is 3, and the verdicts read "correct!" and "incorrect!". The closing entry "축하합니다!!" has captions "1:축하 2:합 3:니 4:다!" and key 1.

I'll make `QuizProgress` a fixture that sets `CurrentQuestion = 0` in both `SetUp` and `TearDown`. Each test then starts at the first question and leaves it there, whatever ran before. A small `Captions()` helper joins the four captions, each followed by a space, so one comparison covers all four. The tests for the closing entry and the finished state set `CurrentQuestion` directly rather than walking there, which keeps them independent of the answers before them.

For the walk that proves each right answer moves on exactly one question, I'll drive it from the shared list of right answers that the window tests also include. Both layers then agree on the answers, and the test checks that each listed answer really is the key. Before answering, each step checks that the question text starts with its number. After `Advance()` it checks that `CurrentQuestion` went up by one. The loop stops short of the last entry, which has no number and gets its own test.

Several edge cases stay covered. For judging, wrong values include the other choices and also 0, 5, -3, 259, `INT_MAX` and `INT_MIN`, and judging must not move the quiz. Choice numbers outside 1 to 4 must give an empty caption and text. The closing entry is not finished until its key is given, and a wrong answer there does not finish it. Once finished, `Advance()` must leave `CurrentQuestion` at `QuestionCount`. Nothing is shown then: the question text plus `Captions()` should be exactly four spaces, one per empty caption. No value from 0 to 4 is judged right. Some structural checks go away, such as no space after the number and no colon inside a choice. The literal texts cover the first and last entries, and I accept that trade.

The accessors now return `std::string` instead of `AnsiString`, so the comparisons against string literals and the `+` concatenation in the helper work directly. The shared answer list has to exist with at least one entry per non-closing question. That is worth a look alongside the window tests that use it.